The statistics window depends on program-wide shared state. It reads the selected employee, the report month, the data folder and the legend captions from globals. That makes it hard to test, because tests have to set and clear globals and read the month back from them. It also means one window's month choice leaks into shared state. The window should get the employee, data folder and legend captions from the main window that owns it, and it should keep its own report month. Opening, reporting, printing, exporting and saving pictures should behave exactly as they do now.

Today StatsWindow pulls four things from app/GlobalState.h. SelectedEmployee names whose report to show. StatsMonthStart holds the month as a QDateTime. DataFolder is where assets and the page file go. LegendLabels are the main window's label widgets, read for their text when building captions. OpenStatistics writes StatsMonthStart before constructing the window, and reportChosenMonth writes it again. So the "current report month" lives outside the window. The only way for a test to check it is to compare the global.

The cause is just that the globals predate the owner having proper accessors. MainWindow now exposes calendar(), places() and book(), and the book carries a legend of entries with a caption and colour. Every global the window uses except the month has an owner-side equivalent. The month has no natural owner other than the window itself, so it belongs in a member.

I'll give the constructor the month start as a QDate and keep it in m_monthStart. fillMonthList and monthReport read it from there, and reportChosenMonth updates it. A QDate is enough because only the date part was ever used. For the employee I add a small private employee() accessor that asks m_owner.calendar() each time, rather than copying the name at construction. That keeps the same live behaviour the global had. The daysChanged handler, the title, the three report queries and the all-records completion lambda all go through it. The lambda still captures the name by value so the background completion does not reach back into the window. DataFolder becomes m_owner.places().dataFolder, both for WriteReportAssets and for the view and page writer. legendCaptions takes the book's LegendEntries and reads each caption.

The shown-report helpers PreviewShownReport, ExportShownReport and SaveReportPicture used the global employee too. They now need the employee passed in, so their declarations and bodies change alongside this file. OpenStatistics reads the employee from window.calendar() and still returns early when it is empty. It still brings an existing window forward before computing the month, so a second open does not disturb the first window's month. The header needs the new constructor signature, the member, employee(), and a public monthStart() getter for tests.

Edge cases matter here. The old caption code tolerated a null label by giving an empty string. The new code indexes the legend array zero-based for n from 1 to LegendCount, so the offset must stay n - 1. The constructor guards owner.book() against null, but renderReport dereferences book() to fetch the legend. I need to confirm a book always exists by the time a report renders, or guard it the same way. The month list may still be filling, so OpenStatistics keeps falling back to the current month when the combo text does not parse.

Tests should stop touching globals. They set the employee via the calendar and read files under app.dataFolder(). They should pin down several things. With no employee selected, no window opens. The title names the employee, and monthStart() equals the first of the chosen month with 31 reported days for March 2015. The assets land in the app's data folder. A second open with a different month keeps the window count at one and leaves monthStart() unchanged.